When the simulated bus runs on a manual clock, a stream's first frame is stamped with whatever manual time it is when the capture thread first gets to run, not when start() was called. Captures started together can therefore get skewed or nondeterministic timestamps. The first frame should carry the manual time of the start call.

Today Stream::start() only spawns the thread. Stream::run() then locks Bus::instance().mutex, checks bus.manualClock, and reads bus.manualNow as the starting time for runOnManualClock. Between start() returning and the thread being scheduled, a test may advance the manual clock, so the first timestamp drifts. I will move the read into start(), under the same bus mutex, and keep the result in a new std::optional<int64_t> member, mManualStart, declared in the header (which needs <optional>). run() then branches on that member instead of on the live bus state.

The member is set before the thread is created, so the thread sees it without further locking. If the real clock is in use at start(), mManualStart is empty and run() goes straight to the steady_clock loop, the same as before. The stop check after runOnManualClock stays. A test should start a stream under the manual clock, advance manualNow before the thread can run, and check that the first frame carries the time of the start call.